The test host that drives the MIDI device tests needs to follow the Host interface now that the engine can ask the host to start and stop a server transport. The test host should do what the application does: start or stop the transport of the process's JACK session, so tests see the same behaviour as the real application.

The Host interface is getting two new virtuals, startServerTransport taking a position in quarters and stopServerTransport. AppHost implements them by forwarding to the helpers in clock/JackTransport.h. MidiTestHost is a final subclass of Host that uses the real MidiDev and records all-notes-off requests and test-sound fallbacks. If the new methods are pure, it will not compile until it overrides them. I could make them no-ops, but the test host's stated purpose is to mirror the application. Forwarding to startJackTransport and stopJackTransport in the same way keeps the MIDI tests running the same transport path as the real build.

For this I include clock/JackTransport.h and extend the class comment to say the server transport is the process's JACK session's. I should still check what the helpers do in a test process where JACK may be missing or not built in. Settings tests already switch whether JACK Transport is offered, so probably the helpers return quietly, but I need to confirm that. The tests here should at least show that the host builds and that existing MIDI behaviour is unchanged. Whether a sync-source start reaches the transport is better tested in the clock tests.